The File command tests repeat the same steps in several places. Two tests drive the print dialog to a PDF file by hand in identical ways. One test answers the exit question with its own message box script. The catalogue page count comes from a raw popen and fscanf pipe that never checks whether the pipe opened. The file also includes headers it does not need directly. Because sibling test files are moving to shared fixture helpers, these tests should read the same way. Their failure messages should say what went wrong, and the behaviour they check must not change.

Today `PrintToImage` does everything itself. It builds the PDF path, answers the next modal by filling the `filename` line edit and accepting, runs `kCommandPrint`, and checks that the file exists. The catalogue test repeats those same modal-answering lines word for word, except that it runs `kCommandPrintCatalogue` and uses ASSERT with "no catalogue was written". I want one protected helper, `PrintToPdf(command, pdf)`, that takes the command id and the path. `PrintToImage` then calls it with `kCommandPrint` and keeps its pdftoppm conversion. The catalogue test calls it directly. The existence check goes into the helper with a message naming the path and saying it "was not written".

The page count is the fragile part. It opens `pdfinfo ... | sed` with `popen`, then calls `fscanf` on the handle without checking for null, then `pclose`. I would rather go through a shared shell runner in the test support, `test::RunShell`, which returns a `ShellRun` with the captured output. I assert that `info.out` is not empty before calling `std::stoi`, so a missing `pdfinfo` or an unexpected format fails with "pdfinfo read no pages" instead of throwing. `stoi` stops at the trailing newline, so the sed output parses as it is. That removes the need for `<cstdio>`. I still need to check that `RunShell` and `ShellRun` exist in the test support and capture stdout the way I expect.

One edge case comes from the helper using EXPECT rather than ASSERT for the file's existence. In the catalogue test, a missing PDF no longer stops the test at that line. It then fails at the `info.out.empty()` assertion, because pdfinfo prints nothing for a file that does not exist. That is acceptable: there are two messages instead of one, and both point at the cause. In `PrintToImage` the behaviour is the same as before, since it already used EXPECT.

The publishing test ends with `boxes.Answer({kAnswerYes}); Command(kCommandExit);`. The other program-run files now call an `Exit(answer)` on the shared fixture, which answers the exit question and hands back its text. I use `Exit(kAnswerYes)` here too. The test still checks that korvel.ini holds the publish parameters afterwards. I should still check whether that test uses the local `boxes` anywhere else, because if it does, the declaration has to stay.

On includes, `collection_commands.h`, `command_ids.h` and `message_box.h` are now probably pulled in by `program_on_sample.h`, as the neighbouring test files assume when they drop the same lines. `QImage` is still used as the return type of `PrintToImage` and for the page images, so dropping the direct include depends on the fixture header providing it. That needs a look before I remove it. `QLineEdit`, `QDialog` and `QFileDialog` stay, because the helper and the other tests use them. The long red-pixel `EXPECT_GT` line gets wrapped to fit the column limit, and its meaning does not change.

What the tests should still pin down is unchanged. Print produces a readable page whose shortage lines come out red. The catalogue has more than 1 + members/4 pages and at most 1 + members. Publishing keeps its settings after Exit with Yes. After the refactor I would run the whole FileCommands suite and compare results with before. I would also run it once with pdfinfo absent from PATH to see the new assertion message fire instead of a crash or a thrown exception.